The tests for failed scans have grown longer than the behaviour they check. The failure-message test repeats the same fail count inside and after the message, and re-checks that the scan has ended. The test that says which failed scans tell the user is split into three short table rows, and each row covers only part of the rule. I want these tests shorter and easier to read. They must still pin down the same rule. A scan started by hand always tells its failure. A run of failed timed scans tells only once. A scan that reads the page ends such a run.

The stop-message test checks several things inside the message callback. It checks that the scan is no longer running, that the driver has no scan in progress, and that `fails` is 1. After the press it compares `fails` with 1 again. The only point that matters at the moment of the message is that the count-down has already run again. So I keep the `fails == 1` check in the callback and give it a comment that says this. I drop the duplicate comparison after the press. That the scan ends is still covered by `QTRY_VERIFY(!r.scanning())`, and `ends` staying 0 is still checked there.

The failure-telling test is data-driven today, with three rows: "tttht", "tgtt" and "httgt". Each row shows one piece of the rule. A single sequence can show all of them in order. I pick "ttthtgttght" and work out the messages by hand. The first timed failure tells. The next two are silent. The failure by hand tells, and the timed one after it is silent because the hand failure began a run. The good scan tells nothing. The next timed failure tells again because the good scan ended the run. After that comes a silent one, then a good scan. The last failure by hand tells, and the final timed one is silent. That gives "10010010010", which I compare directly against what the test collects.

Because `scans` becomes a const local, `std::as_const` is no longer needed in the loop. The fail-count check stays: every scan that is not `g` adds one. I drop the `ends == 0` check here, since the stop test already holds that repetition is left as it was.

The edge cases I must not lose are these. A hand failure right after a timed run still tells. A timed failure right after a hand failure stays silent. A good scan between timed failures makes the next one tell again. The one sequence exercises each of them, and that one expected string should pin them all down.